Double-clicking the caption of a docked panel's title bar does nothing today. A panel that declares it can be floated by a caption double click should switch between docked and floating when its title bar is double-clicked with the left button, as users of docking frameworks expect. Panels that do not allow floating, or that are not in a tabbed layout, should be left alone.

Right now TQuorDockTitleBar handles resizing and painting but has no double-click handling, so a double click on the caption falls through to TQuorCustomStyledControl. The feature flag DockPanelFloatableByCaptionDoubleClick exists, but nothing on the title bar honours it. I'll override mouseDoubleClickEvent. A non-left button goes straight to the base class. For the left button I find the owning TQuorDockControlPanel. The title bar sits in the panel's inner layout widget, so that is parentWidget()->parentWidget(), with a null check at each step. I act only when a manager exists and the panel's parent is a Tabbed layout panel. The panel also needs both DockPanelFloatable and DockPanelFloatableByCaptionDoubleClick. If the panel is auto-hidden, it also needs DockPanelAutoHide. Then I call FManager->SwitchDockPanel. I'm reusing the manager's switch rather than building float logic here, so the docked-to-floating and floating-to-docked paths stay in one place. I run the work inside QuorGuard and accept the event even when nothing switches.

This needs the declaration in the header and includes for the control and layout panel types. Tests should double-click with the left button and check that the panel floats and then docks back. They should also check that the other button and missing feature flags change nothing. Each resulting tree should pass CheckDockTree on the engine, which probably now covers floating windows too, so a window should be shown exactly while its tree is non-empty.